Find with auto-goto misbehaves when a match lies in a row hidden by plain row hiding rather than by a contracted node. No node opens for it, yet the current cell jumps to whatever shown row took that position, which is a cell the user never asked for. The cursor should stay where it was. Separately, once FindNext runs past the last match, the grid's search cell should read (-1, -1), the same as the answer, instead of staying on the last hit. The edge scrolling of auto-goto and the cell-by-cell writes of highlighting also need tests that hold them in place.

In TZvGridSearch::GotoFound a found row that is hidden goes through a node search first. If a node covers it, the node opens and the loop breaks. Then the row is mapped with g.DisplRowIndex, and the only guard left is the bounds check against g.RowCount(). For a row hidden by HideRow and covered by no node, the node search finds nothing, but the mapping still goes ahead. From the symptom, DisplRowIndex probably hands back the shown index of the row that now sits in that slot. That index passes the bounds check, so the current cell moves onto an unrelated row.

The smallest fix is to check g.IsHiddenRow(row) once the node search is done, and return if the row is still hidden. Then it never reaches the mapping. I could make DisplRowIndex return -1 for hidden rows, but it is probably used in many other places that expect its present answer. That would need a look at every caller, while a guard in GotoFound only touches this path. The bounds check stays, and it still catches rows a filter has removed from the shown rows, so I'll reword its comment to say that.

The test fixture matters here. Rows 1 and 2 sit under a contracted node, and stored row 4 holds "needle" and is hidden by HideRow. After that, shown row 3 is stored row 5. The test has to confirm three things. Find with fnIncludeHiddenRows and fnAutoGoto still reports (2, 4). RowCount is unchanged, so the unrelated node over rows 1 and 2 stays shut. Col and Row are still 1 and 1. The older test for a row under a node uses the same six-row setup, so I'll put it in a shared helper on GridSearch, SixRowsWithANeedleInRow4, and use it in both tests.

For FindNext, the search cell currently isn't updated from the result, and the old comment says it stays on the last match. I'll assign the result of Find to search.FSearchCell and return it. Past the last match it then becomes NoCell, and the existing early return on NoCell keeps every later call answering (-1, -1) without wrapping to the top. The walk test already checks two FindNext calls past the end. Between them I'll add a check that SearchCell() reads (-1, -1).

Two more tests pin behaviour that should not drift. First, with 100 rows and a needle in row 60, I record TopRow after simply moving to row 60, then reset to the top and Find with fnAutoGoto. Row must be 60 and TopRow must be one more than that recorded value, so the found row stays one row clear of the bottom edge. Second, for highlighting I'll fill sixteen cells with texts that contain markup, entities, quotes and empty strings, some holding an "a" in either case and some not. The test compares storage pointers from Store().TextRef before and after HilightInGrid, and again after UnHilightInGrid. Only cells with an occurrence, or later with the tag, may have new storage. Every text must come back byte for byte.

I still have to check whether the current highlight code already leaves untouched cells' storage alone. If it rewrites every cell, the change has to include making those writes conditional. The bottom-edge margin may also already hold, in which case that test only guards it against regressions.